When the program composer publishes a late picture for several grid points, the copies are stamped a whole number of output intervals apart. That interval is a single rounded microsecond value kept in an atomic. For rates such as 30000/1001 the real due times are not exact multiples of that value, so the stamps of the catch-up copies drift from their actual grid points. The copies should carry timestamps that match how far apart their due times really are. The output rate should be held in one consistent form and not as a lossy cached interval.

Today setOutputRate reduces the rate to a microsecond interval clamped to at least 1 and stores it in the atomic frameIntervalUs, which starts at 33333. In composeAndPublish the earlier copies of a late picture get behindUs set to their index distance from the last due time multiplied by that interval. The due times are nanosecond grid points, and other code moves toward exact rational slot arithmetic through OutputRate's slotNs and slotAtOrAfter. So a fixed multiple of a rounded interval can disagree with the real gap between grid points, and the error grows with the number of copies. I will compute behindUs from the grid itself: dueTimes.back() minus dueTimes[i], rounded from nanoseconds to microseconds through the shared timeunits helpers. Each copy then sits as far before the picture as its grid point does.

I still need the step for stamps.next, so I will keep the whole OutputRate. I store it under submitMutex, which composeAndPublish is probably already holding from the cut check through hand-over, and I drop the atomic. That also gets rid of the 33333 default. I need to check that outputRate gets a sane default before FramePipeline calls setOutputRate, which it now does with its stored rate. I should also confirm that intervalUs never returns 0, because the old clamp to 1 is gone. I will also switch the ptsUs-to-ms division in putOverlayFrame to timeunits::usToMs, which keeps the conversions uniform.

A test should feed a late picture with several due times at a non-integer rate like 30000/1001. It should then check that each copy's pts offset equals its rounded nanosecond distance to the last due time, not a multiple of 33366 µs.